A site watch over thousands of cameras holds its own copy of every camera's host, model, address and adapter name, even where the camera list already holds the same text. A window that never opens the "Site events" dock still pays for a running watch. The watch's memory should grow only with what it actually adds, and a window that never shows the dock should pay nothing for it.

In `SiteWatch::onAnswered` I build a fresh QString for each camera from the item: `hostNameText()`, `modelNameText()`, the address, and `adapterName()`. That last one looks the adapter up or calls `NetworkAdapters::nameOf` on every answer, so each camera on an adapter the list does not hold gets its own copy of the name. The camera list's row already has `host`, `caption` and `ip`. QString is implicitly shared, so I can take the host straight from `list.row(row).host`. Where the model equals `listed.caption`, or the address equals `listed.ip`, I assign the row's string so both point at one buffer. I only assign `c.model` when it differs, so a camera keeps the copy it already shares. For adapters, a per-round `QHash<int, QString>` lets every camera on an adapter share one name. This makes `adapterName` non-const, and the cache must be cleared in `startRound`, where `m_adapters` is reloaded. Answers heard between rounds still use the cached names, which match the unchanged `m_adapters`. I prefer comparing and reusing to interning strings globally: that would need a table of its own.

`SiteEventsPane` should create the watch only when first shown, via `visibilityChanged`. `watch()` then returns a pointer that may be null, and the clock starts with the watch. The pane test should check that `watch()` is null while hidden, and that the first shown round lists both cameras as Appeared. A watch test could compare `constData()` of a camera's strings with the row's strings.